Some mail programs keep messages with every line ending in a lone carriage return, with no line feed. When such a file is stored with store-eml and then turned into a note with from-mime, it is not read as proper mail, so its parts and attached files are not separated. Files like this should be handled as well as LF-only files: the text should come through and each attached file should arrive byte for byte.

Today AsTransmitted returns the content unchanged when it holds any CR LF or holds no LF at all. Otherwise it puts a CR before every LF. A file that uses only CR as its line end has no LF, so it comes back untouched. The MIME reader then probably sees one long header line and never finds the boundaries. The fix is to choose the line-end character: LF if there is any LF, CR if not. Each of those becomes CR LF. Content with any CR LF stays as it is, as before. I don't want to special-case CR with a second loop, so I'll use one conversion loop that appends "\r\n" for whichever character was chosen. A file with neither character still returns unchanged. A file that mixes lone CRs with LFs is treated as LF-terminated, so its stray CRs are left alone, the same as now. That seems right, because in such a file a lone CR is probably data.

The test should build a multipart message whose lines end only in CR. It should have an HTML part that contains a CR inside the paragraph, plus an octet-stream attachment named f.txt. It should check that store-eml prints "4\t0", that the text reads "Carriage returns", and that exactly one new file appears, named f.txt, with its body "file body" and no trailing CR.